Decompressing a large zlib body is slow today. The output buffer starts small and grows step by step, so a body of many megabytes gets copied several times. It should be allocated once at the stated size. A bogus stated size must still not trigger an oversized allocation.

Today ZDecompress allocates the result as the smaller of lLimit (the stated size plus one) and cFirstChunk, which is 64 KiB. It then grows the buffer whenever total_out reaches its size. For a large message that growth recopies everything inflated so far, more than once. The simple fix is to allocate lLimit right away. But lLimit comes from the sender's claim, and a tiny input could then make us reserve gigabytes. Deflate's best ratio is about 258 bytes per two bits, roughly 1032 to 1. So I cap the first allocation at ASize times that factor, and never go below cFirstChunk. A truthful claim now gets one allocation. A false claim is held to what the bytes could possibly produce.

The growth loop stays as it is, so a stream that really does go past the buffer is still handled. Tests should cover a few things. A large body should inflate correctly in one pass. A tiny input that claims a huge size must not reserve that size up front. A stream that yields more than its stated size must still be caught by the extra byte.